The GUI tests repeat two clumsy patterns. To answer a modal window, each test wraps the call that opens it in a scoped helper object inside an extra brace block. To make a fixture file, each test opens a QFile, often without checking that the open worked, then writes to it. Make modal answers and fixture writes short, single-statement calls, so the tests are easier to read and fail loudly when a file cannot be written.

In the TfrmView2Test writeLines helper, a QFile is opened with no check on the return value. The bytes are written and f.fileName() is returned while the file is still open. It only gets flushed when the QFile is destroyed at the end of the function. If the open fails, the test just runs on an empty or missing file. I want to build the path first, hand the bytes to a shared guitest::writeFile, and return the path. That puts open, write and the failure check in one place. I'm assuming the helper reports errors, which I still need to confirm. The same swap applies to the writeLines helper in the file-window test and to the one-off fixture writes in the tips, strings and history tests.

For modals, ModalAnswer is RAII: the brace block ensures the answer goes away once the triggering call returns. A call like whenModal registers the answer and needs no block, but its lifetime rule has to be checked. In particular, what happens if no modal ever appears? The view test then has to keep working as before. Inside the answer it calls viewFile a second time, expects that call to return at once with currentRow still 9, then presses Escape and expects isViewOpen to be false afterwards.